Statements built by the field/value builder go to the database only as text, with every value written into the SQL as a literal. When the engine can bind values, it should get the same statement together with its values (texts, whole numbers, amounts, dates, Null), so that it does not have to read them back out of quoted literals. The SQL text each statement produces must stay exactly what it is today. Any statement whose values are not all known, or that was changed as text after it was built, must keep running as plain text.

Today `ArmarSentenciaSQL` joins `CampoValor` pairs into an INSERT or UPDATE string, and each pair holds only `Campo` and `Valor`, the finished SQL literal. `GActualizarDatoScript` concatenates the non-blank entries of the `ListaSentencias` (a plain vector of QString) with `\r`, wraps them in "BEGIN TRANSACTION " and passes the batch to `db.EjecutaConsultaSQL(lote, n, nullptr)`. Nothing about the values survives past the literal, so an engine that binds has nothing to bind.

The knowledge is lost where the literal is made. `AgregarCampoValor` and the other adders know whether they hold a Currency, an int64_t, a date or a quoted text, and then throw that away. So I record it there. `AgregarLiteral` returns the pair it filled, and each overload tags it with a class and, where needed, the raw value: Entero and Escalado carry `Numero`, Texto carries `Texto`, "@" numbers are Cifras, and Null is Escrito (written as it stands). Dates go through `TipoDeFecha`: a quoted literal with no inner quote becomes Texto, the word NULL becomes Escrito, and anything else stays unknown. For "'" text I do not assume `SQLValue` simply doubles quotes. `CitaDe` checks that the literal really is the value quoted with its quotes doubled, and if not, the pair stays Desconocida.

One option is to have the runner parse the finished text back into values. I would rather not, because it duplicates the engine's tokenizer. Another is to change how the text is built, but the text must stay byte-for-byte the same. So `Ligar` rebuilds the same INSERT/UPDATE through an `ado::SentenciaLigada`, piece by piece: Sql for the fixed parts, and a typed call for each value. It returns null as soon as any pair is unknown, or when `Numero` rejects a Cifras literal. The statement then takes the old text path. For updates, a condition containing a quote, a digit, a double quote or `[` also falls back to text, since it may hold literals I know nothing about. The " WHERE " prefixing has to move above the `Ligar` call so both paths see the same condition.

The list element becomes `SentenciaLista`, a QString that may carry the bound statement. Its `Ligada()` returns the values only while the text still equals the bound text, and assigning new text drops them. Code that edits list entries as strings therefore quietly falls back to text. In the runner I track each bound statement's offset in `unido`, recorded after the `\r` separator. Once the "BEGIN TRANSACTION " prefix and the two `\r` after it are known, I shift every offset by their combined length and pass that list to `EjecutaConsultaSQL` in place of nullptr. Blank entries are still skipped, so they take no offset.

Beyond this file, the header needs `SentenciaLista`, the new `CampoValor` fields and `AgregarCampoFecha` for callers that keep a ready-made date literal. That last one writes NULL as Null, the way the text builder did. The ledger-entry builder, which used an empty kind to pass literals through, probably moves to it. `EjecutaConsultaSQL` has to accept the offset list, and other callers that index or assign list entries still need a look.

A test should build statements through the public adders and check two things for each case. The text must match the historical output exactly, including `'O''Neil'`, Null, scaled amounts like -0.0005, both date forms, and "@" text that turns into 0. The bound shape and values must equal what the engine's tokenizer reads from that text. It should also pin down the fallbacks: an update whose condition has a literal, and a pair with an unknown literal, both stay unbound.